Several parts of the codebase each carry their own private copy of the same small text helpers. ASCII lower- and upper-casing appears in several places, case-insensitive ASCII comparison appears twice in the HTTP code, UTF-8 encoding and continuation-byte checks are repeated, and the copy-only-when-something-changes loop used in regex replacement is written out twice. The copies can drift apart, and a fix to one will not reach the others. I want each of these behaviours defined once and shared, with no change to results. In particular, replacements must still leave the output untouched when no match changes anything.

In this file, `ascii_upper` and `ascii_lower` come from a local `ascii_case` helper. `run_per_match` also hand-rolls a lazy copy. It tracks `copied` and `changed`. While every rewritten piece equals `match.str()`, it skips ahead without touching `out`. On the first real difference it clears `out`, reserves `text.size() + text.size() / 16 + 64`, and from then on appends the gap before each match plus the piece, calling `facts.note_inserted` for each one. At the end it appends the tail and calls `facts.matches_replaced()`. `Regex::replace_all_into` has nearly the same loop, differing only in its reserve rule and in when it notes inserted text. That duplication is the thing to remove.

I will move the loop into a shared regex helper that holds the source text and the output. It gets a `replace` step that returns whether it wrote anything and a `finish` step that reports whether the output changed. Each caller passes its own reserve lambda, because the two sizing rules differ: this one always calls `reserve_text`, while the regex one reserves only when capacity is short. The casing helpers go into a shared ASCII text module, and here I pull them in with using-declarations so call sites stay as they are. I prefer this to keeping per-file copies because the HTTP, CSV, sensitive-key and window code each define one of their own.

The subtle point is ordering. No piece may be noted, and `out` must not be cleared, while every match so far reproduces its original text. Once a change occurs, the matches that reproduced themselves before it must still be copied through as ordinary gap text. `matches_replaced()` must run only when something changed. Tests should cover three cases: a normalizer whose write leaves text intact returns false and leaves `out` untouched; the first change arriving after some identical matches produces exactly the right output; and the count still includes unchanged matches.